The block-selection loop in `take` is hard to follow. It keeps one running choice and switches on a nested conditional that mixes "fits" and "doesn't fit" cases. I want it rewritten so the rule is obvious at a glance. Callers must get exactly the same block as today.

The intended rule in `take` is to hand back the smallest block that holds `count` floats, or the largest block when none does. The current loop gets there with a single `chosen` iterator. The first block seeds it, and then a ternary on `fits` and `chosen_fits` decides whether to switch. That works, but it takes careful reading to see that a fitting block always beats a non-fitting one and that the two size comparisons point in opposite directions. I'll track the two candidates separately instead: `smallest_fit`, which starts at `end()` meaning none yet, and `largest`, which starts at `begin()`. After the loop I pick `smallest_fit` if it was set, otherwise `largest`. The empty case still returns `{nullptr, 0}` early, so `largest` always points at a real block.

Both comparisons stay strict, so on ties the earliest block in iteration order still wins, just as before. When nothing fits, every block is a non-fitting candidate, so the largest overall is the same answer the old loop gave. Tests should cover four cases: the smallest fitting block is chosen over bigger fitting ones; the largest block comes back when none fit; equal-sized blocks resolve to the same one as before; and the returned block is erased from `blocks_`.